The test hooks that cut a file short or make a page unreadable "after the first mapping" fire as soon as mmap returns. The tool reads a mapping's pages in right after mapping it, so that read-in meets the fault instead of the later code the tests are meant to exercise. The hooks should fire only once the pages have been read in. Tests that meet real kernel faults also need the tool to pause at that same moment while they act, then resume. Read-in calls should also be able to fail on demand, like the other hooked calls.

Today hooked_mmap, used by both mmap and mmap64, logs the range for QUORVANE_HOOK_MAP_LOG. It then runs cut_once for QUORVANE_HOOK_CUT_AFTER_MAP and, the first time only, make_unreadable for QUORVANE_HOOK_UNREADABLE_AFTER_MAP. All of that happens right after the real mmap succeeds. That was the right moment while nothing came between mapping and reading. Now the tool reads a mapping's pages in straight away, either with madvise(MADV_POPULATE_READ) after the mmap or with MAP_POPULATE on the mmap itself. A file cut or a page made unreadable at mmap time is therefore hit by that read-in. The tests end up checking how the tool handles a failed populate, not a view that goes bad after it was read.

So the trigger moves. I will keep mapped_address, mapped_length and mapped_fd for the last file mapping and put the cut, the unreadable page and the new stop into one after_populate function. It runs at two points. The first is inside hooked_mmap when the flags include MAP_POPULATE, because the pages are already in by then. The second is in a new madvise wrapper, after the real call, when the advice is MADV_POPULATE_READ. after_populate returns early unless the address is the start of the last mapping, so an madvise on some other region, or on part of a mapping away from its start, sets nothing off. after_populate can call into system functions, so the wrapper saves errno around it and the caller still sees the real call's errno. The wrapper also runs after_populate whether the real madvise succeeded or not. That keeps the moment fixed to "read-in returned" for every test.

The other option is to leave the hooks in mmap and have the tool skip populating under test. That would test a path the tool no longer takes in use, so I am not doing it. Hooking page access itself is not possible from an LD_PRELOAD library. The return of the populate call is the last point we can intercept before the tool's own reads.

For the kernel-fault tests I am adding QUORVANE_HOOK_STOP_AFTER_MAP. At that same moment the tool calls raise(SIGSTOP), which needs csignal. The test can then open the demo for writing, send SIGBUS or change files, and afterwards send SIGCONT. The cut and the unreadable page stay one-shot through their done flags. The stop happens at every mapping, as its header comment says, because a test may need to act at each one.

Fault injection grows to cover MADV_POPULATE_READ, with its own madvise_calls counter, so a test can make the read-in fail with a chosen errno. An injected fault returns -1 before the real call and without running after_populate, so the cut and the stop are not set off by a call that never reached the kernel. Other advice values pass straight through and are not counted. The header comment has to describe the new moment, the stop variable and the new F value "madvise".

The tests should pin down four things. A cut or unreadable page set after the map is seen only by reads after the populate, and the populate itself still succeeds. MAP_POPULATE mappings behave the same as the madvise path. F=madvise fails exactly the counted MADV_POPULATE_READ calls. The stop hook leaves the process stopped until SIGCONT and then lets it carry on normally. The new root-only kernel-fault tests rely on that stop to open the file for writing, or send signals, at the right point.